The remote lock-out tests bound each attack by ten seconds of the program's clock. The test rig runs that clock faster than real time, so on a loaded machine the attack window can close before the operator's own requests have been handled. The test then fails even though the server behaves correctly. The tests are wanted to give the operator's requests a fair turn whatever the machine's load, by limiting how long an attack lasts in real time and not in rig time. The assertions about what the server answers stay as they are.

Each of the four lock-out tests starts an attack: upgrade headers without an upgrade, wrong-credential websockets, wrong credentials, or connections that send no credential. The test then records `Clock::nowMs()` as a double and passes `ExpectOperatorServed` a predicate that stays true while `Clock::nowMs() - started < kAttackLimitMs`, with the limit at 10000. The comment on the constant says this is measured "of the program's clock". That predicate decides how long the attack runs while the operator's requests try to get through. The operator must be served 3 times within that window.

The trouble is that the rig's clock runs fast. Ten seconds of program time can be much less than ten seconds of wall time. On a busy machine the event loop may not reach the operator's sockets before the window closes. The test then reports the operator as unserved even though the server is behaving correctly. The limit is meant as a real-time bound on the attack, so measuring it on an accelerated clock is the wrong yardstick.

I could scale the limit by the rig's speed-up factor, but that still ties the bound to rig time and breaks again if the factor changes. A `QElapsedTimer` started just before each `ExpectOperatorServed` call measures real time directly and monotonically. I change `kAttackLimitMs` to `qint64` so it compares cleanly with `elapsed()`, and I rewrite its comment to say why real time is used. Each test keeps its own local `started` timer. In the wrong-credentials test the `attacking` lambda is shared between the bearer and the cookie calls, so both share one real-time window from the same start, as they did before. I include `<QElapsedTimer>`. Other uses of `Clock`, such as the rig's own timing, are left alone; this is only the test's hang guard.

A few edge cases. The `PumpUntil` calls keep their own timeouts; one of them waits 30000, and I leave those as they are. The server's lock-out behaviour is probably timed on the program clock, so the attacker still sees accelerated penalties. That is intended: only the test's patience moves to real time. The file header already says times are hang guards only, which fits a wall-clock bound. Since the window now lasts longer in program time on a slow machine, more attack traffic may land during it. The assertions afterwards, such as `freshConnections()` staying at or under 32 and every burst connection being answered and closed, should still hold, because they describe limits and not timing. It is worth a look that none of them implicitly counted on the attack being short.

As for testing, these tests are the test. The change should make them pass reliably under load while keeping the same expectations. The operator is served 3 times during the attack, and the attackers are answered and closed as before.